The test that checks which window owns each dialog also runs a script with F5 just to inspect the script's message box. The stop tests already check that box's owner and fixed-size, no-maximise flags. The ownership test should keep only the checks it alone makes, such as the option dialog and the about box.

Right now, after checking the option dialog's transient parent, the test clears the host's message hook with SetMessageHook(nullptr). It then sets the text to "JMPR 0" and presses F5 on the view. A zero-delay timer collects the visible QMessageBox instances, records the count, owner and flags, and clicks each box's first button. The test then expects one box owned by the frame's window with kFixedDialogFlags. The stop tests should already assert the same owner and flags, which I still need to confirm. If so, this block duplicates them, makes the test depend on how a script runs and stops, and leaves the message hook cleared for any code that follows.

I'll drop the whole block rather than move it into a helper. The about-box part stays as it is. Its comment now points to the stop tests for the script's boxes and still says the about box is inspected and closed before asserting. I also need to check whether VisibleBoxes, QTimer or kFixedDialogFlags are still used elsewhere in this file, so nothing is left unused.